Paging through a board's scores with a cursor (after or before a given row) costs more than it should. Each such page opens a read-only transaction, fetches the rows, and then asks the database again for the rank of the first row, so every page makes several round trips. The leaderboard is read often, so this adds latency and connection time. A keyed page should come back in one round trip, and its rows must carry the same ranks as today: correct at score ties, and correct with or without a since-time filter.

Today `Scores` takes a lease, opens a `TTransaction`, and sets it to REPEATABLE READ READ ONLY so that two statements share one snapshot. It runs the row query, which is keyed by score and id or else paged by OFFSET. When there is a key, it calls `RankOn` on the front row to get the rank, then commits. An offset page needs none of this, since its first rank is just `q.Offset + 1`. The transaction is only there to keep the rank query and the row query consistent. So a keyed page costs a BEGIN, the SET, the rows, the rank and a COMMIT.

My plan is to fold the rank into the row query as one extra column, present only when there is a key. The column counts the rows that stand before the key. For `After` the tie clause is `id <= $4`, so the key row itself is counted. For `Before` it is `id < $4`. Because it is a single statement, it runs against one snapshot by itself, and the explicit transaction and the commit can go. When `SinceMs` is `INT64_MIN`, the count can come from `board_scores` by summing `n` over the higher scores, plus an exact count in `results` for the key's own score with the tie. I expect that to be cheaper than counting the whole board, but I should confirm that `board_scores` is kept in step with `results` in the same write. With a since-time, the aggregate cannot be used, so I count in `results` filtered by `created_ms >= $2`.

I read the count from row 0, at column 6. That index relies on `kRowColumns` being six columns, which I need to check. The value is the same in every row, so popping the extra row does not affect it. For `After`, the first rank is the count plus one. A backward page holds the rows just before the key, and the closest one has rank equal to the count. So the first row's rank is the count minus the page size plus one, taken after the extra row is dropped. That assumes the backward rows are put back into descending order in the code that follows, which I should confirm. An empty page reads nothing and assigns no ranks.

Tests should compare the ranks from keyed pages, both forwards and backwards, against offset pages over the same data. Cases to cover are ties at the key's score on either side of its id, a full page with `More` or `Earlier` set, a short last page, and runs with and without a since-time. `RankOn` may now be unused, so I should check whether anything else calls it.